Writing a TIFF with JPEG compression asked for should give a real JPEG-compressed page that our own reader and common tools (tiffinfo, libtiff, Pillow, ImageMagick) decode close to the source. Colour pages should be stored as YCbCr with 2×2 subsampling. Grey images, or pages where a black-is-zero photometric is asked for, should be stored as a single grey component. Very tall pages must still work. Pages JPEG cannot carry, such as 1-bit and CMYK, should be written uncompressed with one warning, not fail. JPEG is the usual way to keep photographic TIFFs small.

The writer already handles uncompressed, PackBits and LZW pages, chunky and planar, and the existing tests check them by reading tags out of the first directory with FirstDir. JPEG is the compression still missing, probably either rejected or quietly ignored today. The reader side still needs a look, to confirm it decodes compression 7 and reports ioTIFF_JPEG back in TIFF_Compression. The round-trip test depends on that.

For colour pages I want compression 7, photometric 6 (YCbCr), three samples, and YCbCrSubSampling (tag 530) set to 2, 2. That matches what libtiff and most producers write. Subsampled chroma also keeps files small. Plain RGB JPEG inside TIFF would be easier, but other readers handle it less well. Two SHORTs fit inside the IFD entry, so the test can read tag 530's value straight from the entry as 0x00020002.

Grey needs two triggers. One is an image that is already grey, with R equal to G equal to B everywhere. The other is a caller asking for ioTIFF_BLACKISZERO on a colour image. In both cases the page is one component with photometric 1. In the second case what gets stored is the luma, so the test compares the read-back against a grey version built with the 299/587/114 weights, rounded. That gives the expected image without leaning on the codec itself. GreyOf also produces the "already grey" source.

Tall pages go into strips of at most 4096 rows. Each strip stays a bounded, self-contained JPEG stream well inside JPEG's dimension limits. A 4200-row image must give exactly two StripOffsets entries. Odd sizes like 61×37 test the partial MCUs at the right and bottom edges under 2×2 subsampling. A 16-pixel-wide tall image tests a narrow page. Quality 90 with a per-channel tolerance of 8 is tight enough to catch a wrong colour conversion or a swapped chroma plane, and loose enough for JPEG loss.

JPEG cannot carry a 1-bit page, and I will not write CMYK JPEG, which readers support unevenly. Both fall back to compression 1, the write still succeeds, and exactly one warning is reported. A successful JPEG write should report no warnings, so the test checks that the warnings list is empty.

Beyond our own round-trip, the interop test that runs external peers should gain JPEG colour, grey and tall cases next to the planar ones. Each is checked by tiffinfo and decoded by libtiff, Pillow and ImageMagick within a tolerance of 10. Other decoders may round chroma upsampling differently, which is why their tolerance is looser than ours. The test renames to cover both JPEG and planar pages.